Every registry read on Linux re-reads and re-parses the whole hive file. That includes opening a key and querying a single value, so a program that reads many settings pays for the full hive each time. I want parsed hives reused for as long as their files are unchanged, while every read still sees what the last writer in any process left.

Separately, when the administrator's reg tool is refused a write because of the hive's surroundings, it prints only a generic error code text. It should print the store's own reason.

Right now `ReadHive` calls `HiveFile(root).Read`, parses the bytes into a fresh `CHive` and hands it back. `RegOpenKeyExW` and `RegQueryValueExW` each build their own `CHive` that way just to check that a key exists or to fetch one value. The header comment even says nothing is cached. The cost is a full read and parse per call.

I'll keep a `mutable CHiveCache m_cache` in the store. It needs to be mutable because the read paths are const. The cache decides from the file whether its parsed hive is stale and parses again only when the file has changed, so cross-process visibility should be preserved; I need to check how it detects a change. The read paths go through a private `UseHive` that passes a `const CHive&` to a callback instead of returning a copy. A copy per query would throw away most of the gain. `ReadHive` stays for the administrator's tool and simply copies inside that callback. Whatever the cache reports comes back as an errno through `ErrorFromErrno`. That function also needs `EWOULDBLOCK` mapped to `ERROR_LOCK_VIOLATION`, so a lock that cannot be taken has a distinct meaning. The callbacks must only read the hive and must not call back into the store. They probably run under the cache's lock, so re-entry could deadlock.

For the tool, `CDurableFile::Update` now fills a reason string, so `EditHive` takes a `QString* why`. The old signature stays as an inline overload that passes nullptr, which leaves existing callers untouched. The reg tool's Add and Delete pass `why`, and `Finish` prints it in place of the code text when it is not empty.

Tests should pin down three things. A FIFO in place of a hive or INI file must fail as unreadable, must never block, and must be left in place. Another user must not be able to keep the administrator's writes out of the machine hive indefinitely. And a read after another process writes must see the new value even when the hive is already cached.